The GFNI + AVX2 kernels are run in emulation so that they can be fuzzed and tested on processors without GFNI. The emulation of the GF2P8AFFINEQB and GF2P8AFFINEINVQB byte transforms is very slow. Every byte costs a field inversion and eight parity computations, and the SM4 kernels apply these transforms many times per block. This slowness limits how much input the fuzzer can cover with the modelled kernels. The emulation should give exactly the same results as now but run much faster. The fuzzer should also check the modelled kernels against the kernels the library actually dispatches to on the current processor.

Today `affine` walks every output byte. It takes the matrix qword that holds that byte, optionally replaces the input with `gf_inverse` of it, and builds the result bit by bit from eight `__builtin_popcount` parities of row (byte 7 − i) AND x. It then XORs `imm`. All of that work except the XOR depends only on the matrix qword, the flag and the input byte. For a fixed matrix qword and a fixed `invert` flag, the transform is a fixed map from 256 inputs to 256 outputs. The kernels only use a handful of matrices, so each full map can be built once and reused.

My plan is a helper, `byte_map`, that fills a 256-entry image for a given qword and flag and keeps it in a per-thread cache keyed by the qword's 64-bit value and the flag. A linear search over a few entries costs next to nothing. I store the entries in a `std::deque` rather than a `std::vector`, because `push_back` on a deque keeps references to existing elements valid. The pointers I hand out to earlier tables therefore stay usable while new ones are added. Making the cache `thread_local` means fuzzing or testing on several threads needs no locking. The cache never shrinks, but it only grows when a new matrix or flag appears, so it stays small.

`affine` then works one qword at a time. It fetches a map only when the matrix qword differs from the previous one, which is checked with `memcmp`. For each of the eight bytes it looks up `map[x[k]]` and XORs `imm`. On the first qword `map` is null, so the short-circuit skips the comparison with `matrix + n - 8` and nothing before the buffer is read. The new loop steps by 8 and always writes eight bytes. The old loop handled any `bytes`, so I need to confirm that every caller passes a multiple of 8. That is probably true for the 16- and 32-byte vector widths.

The fuzz harness's `check_modelled` should compare against `d::active()` instead of the portable path. The dispatched path is already checked against OpenSSL, and it is the fastest path on the machine. A test should show that the tabulated results match the bitwise formula for every byte value. It should do this with and without inversion, with a nonzero `imm`, and with different matrices in different qwords, so that a stale cached map would be caught.